The waterfall map is told its point spacing by whoever builds it. The chart passes the geometry's spacing, but a test passes 1.0, which is a different spacing. This lets the map's frequency axis disagree with the spectrum's geometry: a map built with another spacing places cells and its data range at frequencies that are not where the points really are. The map should always place points where the receiver's geometry places them, with no separate spacing for a caller to get wrong.

Today ZWaterfallMap takes a pointSpacing in its constructor and keeps it in m_pointSpacing. It uses that spacing to set the data range, out to (PointCount − 1) × spacing, and in draw() to work out the half-cell margin and the right edge of the image. The chart passes PointSpacingKHz through a local Spacing constant. The pictureFollowsTheRing test passes 1.0 and probes at x = 1000. So the frequency of a point is decided in two places: by ZSpectrGeometry::pointFrequency, and by index × spacing inside the map. They agree only if every caller passes the right spacing and pointFrequency stays a plain multiple starting at zero.

I'll drop the parameter and the member. The map will ask ZSpectrGeometry directly: it takes the range end and the right edge from pointFrequency(PointCount − 1), and the half-cell width from PointSpacingKHz / 2. The left edge stays at −half, which still assumes point 0 sits at frequency 0. That is worth checking against pointFrequency(0). In the chart, textAt should use the geometry's nearestPoint rather than dividing by Spacing itself. I expect nearestPoint to clamp to the valid points, so only the age check would be left there. I'll confirm that before trimming the bounds test. Once nothing else uses Spacing, it goes.

The header loses the parameter and the member. The chart and the test change their constructor calls to match. The test should set the x axis to pointFrequency(PointCount − 1) and probe at pointFrequency(1000). That pins down that each row's colour lands on the real frequency of the point, and not on its index.